In field plots, the colour bar's label (the entry name) sits on top of the colour bar's tick labels when those labels are one or two characters wide, so the label is hard to read. The label should stand clear of the ticks.

BuildFieldPlot writes a gnuplot script. It sets the colour bar label with a plain "set cblabel" of the quoted entry name and gives no placement. gnuplot puts that label at a default distance from the bar. When the tick labels are short, one or two characters, the label lands on top of them. The least intrusive fix is to move the label aside with gnuplot's own offset option, "offset char 1,0". That shifts it one character width horizontally, which is enough to clear short ticks, and it keeps the rest of the script as it is. I'll leave a comment saying why the offset is there, so nobody removes it later as noise.

Wider tick labels may still come close, but that is the case the request is about. A test can pin the exact cblabel line, the quoted name followed by the offset. The other settings for title, axes and ranges stay as they are.